The Norris NIST regression test requires the F-test p-value `prf` to be exactly zero, which breaks when its computation changes slightly and yields a tiny positive value. The test should only check that the p-value is negligibly small, without relying on bit-exact output.

Right now the NorrisLineRSquaredAndF test checks F and the regression and residual values against NIST certified values by counting matching digits with Digits, but it uses EXPECT_EQ to require `r.prf` to be exactly 0.0. For a line with an F statistic this large, the true upper-tail probability is far below anything meaningful. Whether the code produces an exact zero depends on how the F distribution tail is evaluated, for example whether it underflows, subtracts from one, or uses a complementary incomplete beta. Any more accurate tail calculation, probably coming with the related changes, returns a tiny denormal or positive number and makes the exact check fail for no real reason.

I am replacing the equality with EXPECT_LT(r.prf, 1e-15). That still catches a real regression, where a broken F or p-value would come out large, and it also accepts an exact zero. I leave the sign, R2 and root checks as they are. What the test should pin down is that the p-value is effectively zero, not its exact bit pattern.